The backtest window, the selection runner, the game window and the history import window each start and stop background work in their own way. Each has its own cancel flag, its own queued progress updates and its own destructor that waits for the worker. These copies have drifted apart, and none of them says what the user sees when the work fails instead of finishing or being cancelled. I want all four to share one consistent way of running, cancelling, reporting progress and shutting down. A failed run should leave the backtest window with an empty bar and a readable message, not a broken state.

Today BacktestWindow runs Backtest::run through QtConcurrent::run and watches it with m_watcher. It keeps a shared atomic m_cancel that the stop button and the destructor set. Progress comes back from the worker through QMetaObject::invokeMethod with a queued connection. That callback checks m_running and keeps the larger of the new value and the bar's current value. runEnded pulls the result with m_watcher.result() and assumes there is one. The destructor sets the cancel flag and blocks in waitForFinished. The same plumbing appears in SelectionRunner, GameWindow and HistoryImportWindow, each with small differences: a timer polling an atomic counter, a raw QThread, or a different cancel type.

The need is one shared path for this. The other windows are moving to a BackgroundJob member that takes a work function receiving a JobControl, plus a completion callback receiving a JobOutcome. Its progressChanged signal already arrives on the window's thread, and cancel() and isRunning() replace the hand-kept flags. I am moving BacktestWindow to the same shape rather than keeping QFutureWatcher and only tidying it. Keeping the watcher would leave the duplicated cancel, queue and wait logic in place, and that duplication is the problem. The work lambda captures only the shared Backtest and forwards its progress and cancellation through control.setProgress and control.cancelFlag(). m_running and the explicit destructor go away. The job probably cancels and waits on destruction itself, as the other windows now rely on, but that is worth confirming in the job class.

The outcome may now hold no value, with a failure string instead. runEnded has to handle three cases. A failure leaves the bar at 0 and puts outcome.failure in the summary. A cancelled run leaves the bar at 0 and says "回测已取消。". A finished run fills the bar and builds the summary as before. The old handler never faced the missing-value case.

Two smaller pieces go into helpers so the window stays about wiring. The first is depth validation: it currently parses with numberOf, requires 1 to 100000 and a whole number, and shows "回测期数必须是大于0的整数". It becomes backtestDepth, which returns an optional int and fills the error text. The second is the CSV write with its UTF-8 byte order mark through QSaveFile, which becomes saveBacktestCsv with an error out-parameter. The window only shows whatever message the helpers give. The helpers must keep the same bounds, the BOM and the wording of the save error, and they need a careful look when written. With them gone, the leading_number_text, QSaveFile, QtConcurrent and cmath includes are no longer needed here.

There are edge cases. The old progress callback ignored updates once m_running was false and never moved the bar backwards. The new handler sets the value directly. I need to check whether the job drops progress that arrives after completion and reports values that only rise. Otherwise a late update could overwrite the bar that runEnded set. I also now call setRunning(true) after m_job.start, and startBacktest's guard reads isRunning(), so the job must report running as soon as start returns.

Tests should pin down several things. A backtest that runs to the end fills the bar and shows the summary. Cancelling empties the bar and shows the cancelled text. A work function that fails yields the failure text and an empty bar. Closing the window mid-run neither hangs nor touches the deleted window. For the helpers: non-integer, zero and over-limit depths are refused with the message, and the saved file starts with the byte order mark.